The gallery cannot be built on its own against an installed lumo. It includes the library's internal build-stamp reader, which an installed lumo does not provide. It also only looks for liblumo.so at a path relative to its own bin/ directory, so a gallery installed apart from lumo would not find the library. The gallery should build and run against an installed lumo and find the library there, while still finding it in lumo's own install and build trees. There should also be a way, `lumo-gallery --about`, to print which library file was picked up and its build stamp, then exit.

Today candidateFiles() tries two folders under the application directory: the compile-time LUMO_GALLERY_LIBDIR_FROM_BINDIR and "../lib". It appends liblumo.so, cleans the path and skips duplicates. parseStamp() passes the text to buildstamp::parse and turns the std::string pairs into Entry values. Both depend on lumo's own build. The buildstamp header is shared plain C++ for the build, lumo-stamp and the fuzzers, and it is probably not installed. The libdir macro also assumes the gallery sits in the same tree as the library.

For the search path, I'll replace the macro with LUMO_GALLERY_LIBDIR. It stays relative to bin/ inside lumo's own tree but can be absolute when the gallery is built separately. QDir::filePath leaves an absolute path unchanged, so the loop body needs no special case, and the duplicate check still collapses the two entries when they resolve to the same file. The build files still have to define the new macro in both modes, and I need to find where the old one was set.

For parsing, I could try to install buildstamp, but that would make an internal format header public just for the gallery. The format the header documents is short: "|key|value|key|value". So I'll parse it with QString. The text must start with '|'. The remainder is split on '|' and must give an even number of fields, otherwise no entries are returned. Empty text and a lone "|" both return nothing. buildstamp::parse may check more than this, such as empty keys or allowed characters, so I still need to compare the two. Once the gallery no longer uses buildstamp.h, that header's comment should stop listing the gallery and list the tests instead.

printStamp() loads the named file, or the first existing candidate if none is given. On failure it writes "lumo-gallery: " and errorString() to stderr and returns 1. On success it prints "package: " with the file name, then one "key: value" line per entry, and returns 0. The command-line parsing calls it for --about. Tests should cover parseStamp on well-formed, odd-count and prefix-less input, an absolute candidate folder, and printStamp's output and exit codes.